The program offers no way to back up the office's data from the command line, restore a backup, or see which backups exist. Users want a backup now (optionally to a chosen folder), a restore from a named backup, and a backup list showing dates and sizes.

Today programCommands() holds a static table of ProgramCommand entries. Each entry has a flag, an argument hint, a Korean and an English description, and a handler, for example --import-legacy with runLegacyImportCommand. Nothing in the table touches backups. I'm adding three entries: --backup with an optional folder, --restore with a required backup, and --backups with an optional folder. All three point at one handler, runBackupCommand, declared in backup/backup_commands.h, so that header must be included here. One handler can tell the three apart by looking at the flag in its arguments, and it keeps the shared store-opening and error-reporting in one place rather than in three near-copies. I need to confirm the dispatcher passes the flag through in the arguments.

The existing test checks that a data folder named in quarnel.ini but missing is refused, not created. Backup must follow the same rule, because a backup run against an unmounted drive must not quietly create an empty store. So I'm adding --backup to that test's table. Restore probably needs the same check, and it may need its own test for whether it replaces the current data.